The same ASCII upper-casing helper is copied into many source files, sometimes per character and sometimes per string, and under different names. We want one shared implementation for the whole project, so that case folding stays consistent and is maintained in one place.

This shell file has its own anonymous-namespace `UpperAscii(char)`. It maps only 'a' through 'z' to upper case and leaves every other byte alone. The same function is copied into several other files. Some copies take a string: a per-string `UpperAscii` (one over `std::string`, one over `string_view`), a `FoldAscii` on unsigned char in the favourites sort, and public `LowerAscii`/`UpperAscii` in the URL code. All the upper-casing copies behave the same, so keeping them in one place loses nothing.

I am moving the helpers into a shared `sys/AsciiText.h` and adding `using sys::UpperAscii;` inside the anonymous namespace. That way calls here such as the one in `StartsWithRecycle` need no edits. The header has to offer both a char overload and a string overload. Other files use the string form, and callers of the removed URL-module `LowerAscii`/`UpperAscii` still need checking and may need a `sys::` qualifier. Tests should pin down three things: only ASCII letters change, bytes above 127 pass through unchanged, and an empty string stays empty.